Opening a show whose folder sits on a slow or hung network share or stick freezes the whole window, because the sound board and the picture list read the folder on the GUI thread. The folder should be read without blocking the interface, and the old boards should stay until the answer comes.

Today TPictureBoard::rebuild takes a folder path and calls scanBoard(folder, kPictureExtensions) itself, and the sound board does the same with its own extensions. Both run on the GUI thread, so a share that hangs stalls FormShow, UpdateSoundButtons and UpdateImageList. Also, FormShow checks fileKind on the stored and start folders synchronously, which can hang in the same way.

I want the reading to happen in the background, with a scanner per kind that emits its result. So rebuild should take a FolderScan that has already been read and just walk scan.groups, with createGroup staying as it is. That is cleaner than letting the board own a thread, because the main form also has to decide on missing or slow folders (folderMissing, folderSlow). The sound board needs the same signature, and it gets an unplayable list. A test should pin down that a rebuild from a given scan produces the same groups, and that FActiveImage resets to -1.